Two trimap tests, the rectangular-matte test and the lost-limb test, each declare an identical local struct of named pixel, coordinates and expected label, build a table of cases, and loop over it with the same assertion. The duplication makes the tests noisier than the cases they check and invites the two copies to drift apart. I want these tests to state only their data, a list of named pixels and the label each should get. The failure messages that name the offending pixel must stay, and what each test checks must not change.

Right now two tests build their own table-driven check. SureDeepInsideAndFarOutsideProbableBetween and ALimbTheMatteLostIsSureAndWidensWhatIsProbable each declare a local struct Case with a name, x, y and an expected TrimapLabel. Each fills a std::vector<Case> and loops over it, calling EXPECT_EQ(trimap.at(c.x, c.y), c.expected) << c.name. The struct, the loop and the assertion are the same character for character. Only the case table differs. That repetition is what I want to remove, so the cases become the only thing each test body holds.

I'll pull the struct up to file scope as LabelCase and add a small free function, expectLabels, that takes a const Trimap& and a const std::vector<LabelCase>&. It runs the same loop with the same EXPECT_EQ and the same streamed name. Each test then passes its cases straight in as a brace-initialized list, which converts to the vector parameter. I could use a parameterized gtest fixture or a custom matcher instead, but both are heavier than this needs. A parameterized test would also split each test into many, and each test builds its own matte and trimap with different arguments. A plain helper keeps the tests as they read today and keeps the per-pixel message.

The helper uses EXPECT_EQ, not ASSERT_EQ, so every bad pixel still gets reported and a failure does not stop at the first one, the same as the inline loops do now. Because EXPECT_* can be used inside an ordinary void function, I don't need any extra macro plumbing. The one behavior that is lost is that a failure's file and line now point inside the helper rather than inside the test. The streamed case name, combined with the test name gtest reports, still identifies which pixel failed, so I'm fine not adding a SCOPED_TRACE. The ASSERT_EQ checks on width and height stay in the first test before the labels are checked. That means trimap.at is not reached when the size is wrong.

The name LabelCase has to be unique at file scope. I should check that no other test in the file already defines a Case-like type or an expectLabels that would collide. The names subject, probableSubject, probableBackground and background are used unqualified in both tables. They must already be visible at file scope for the existing code to compile, so the brace lists will resolve them the same way. Nothing outside this test file should need to change.

No new test is needed, because this only refactors existing ones. What matters is that every case keeps its coordinates and expected label. For the rectangular matte that is the middle at 50,50, 33 and 31 along row 50 inside the outline, 28, 20 and 15 outside it, and the corner at 0,0. For the limb test it is the arm points at 120,50 and 149,49, the points beside and beyond the arm, and the body at 50,50. Both tests should pass unchanged after the move.